When welding recommendations are answered from a joint list, the output loses the list's own columns and cannot be arranged differently. Users want to choose which of the list's columns travel into the answers and how the answers are laid out. Results can then be matched back to the original rows, for example a spreadsheet.

The command-line helper already registers options step by step. Each take function sets the description, adds the option to the parser and records it in m_taken, and the getters check takes() before they read a value. Today it offers process, format and output, but nothing for choosing columns from a list or a layout for the answers. Meanwhile, the writer that produces answers is moving to records that put a line number and carried cells ahead of the answer fields. So a command needs a way to ask for that.

I'll add takeColumns and takeLayouts in the same style as takeOutput and takeFormats. The layout names are joined with '|' into the value name, so the help text shows the choices. The columns() getter returns the text exactly as given and leaves parsing to the caller. layout() lowercases the value but does not check it against the known layouts here. Both return an empty string when the command never took the option, which keeps untaken options harmless.

Tests should check that a layout given in mixed case comes back in lower case. They should also check that columns() and layout() are empty when the option is not given or not taken, and that --columns text passes through unchanged.